The settings-file benchmark covers the reader at its limits, the files it refuses, and the largest file the register browser writes. It has two gaps. It does not try files in UTF-7, whose encoding can hide attributes or a document type from a scan of the raw bytes. It also never measures the largest file loaded into the stand-alone browser's window with every tab built, which is what a user actually waits for at start. I want both measured for time and peak memory. A case that loads when it should be refused, or the reverse, should still report its numbers, clearly flagged.

Today each case writes its content to a temporary default.guicfg and times read_tree. The case is skipped with an error as soon as read_tree's result differs from the expected `loads`. Peak memory comes from read_peak_mib. It forks a child, trims malloc, and reads resident size. It runs read_tree, then writes ru_maxrss minus that starting size through a pipe. The largest-written case builds a throwaway Tarvic on maps::older_base_module with a reader that returns zero, then asks test::largest_settings_file for the file.

The first gap is encoding. The reader's markup checks count attributes and look for "<!" on the bytes as ASCII or UTF-8. A file in UTF-7 spells '<', '=' and quotes as base64 runs, so such a scan sees none of them. If the XML reader then decodes UTF-7, the hidden attributes or document type reach it unchecked. I want two cases built with the test::utf7_file and test::utf7_encoded helpers. The first is a pair element with attributes a0, a1, and so on, added until the file nears data_store::largest_file. The second is a document type whose entity is 4000 'x' characters, named 100,000 times in one value. That is roughly 300 KB of references that would expand to hundreds of megabytes. Both are expected to be refused, and the benchmark shows what that refusal costs in time and memory.

The existing skip is the wrong reaction for exactly these cases. If a UTF-7 file slips through, SkipWithError hides its time and peak, and those are the numbers that matter most. So I read in every iteration and keep the last result. After the loop I set a label, "LOADED, though it is to be refused" or "REFUSED, though it loads", and still record file_MiB and peak_MiB. The mismatch stays loud in the output without dropping the measurement.

The second gap needs a different unit of work, so I generalise the peak measurement into peak_mib taking a std::function. The read cases pass a lambda that calls read_tree. The file writing moves into write_settings_file so both benchmarks share it. The chip becomes a function-local static, browser_chip, because the window needs a chip that outlives it and largest_written can reuse it. The new benchmark makes a qlv_lab_gui_main_window and calls load_file on the largest written file, which reads the tree and builds every stored tab in place of the empty one.

For timing I pause while the window is built and while it is destroyed, so only load_file counts. After reset I send posted DeferredDelete events, since widgets that delete themselves later would otherwise pile up across iterations and skew both time and memory. The peak lambda builds the window and loads it inside the child. So that figure includes the empty window itself, which is probably close to what a user sees at start. Forking a process that holds a QApplication and then creating widgets in the child needs a look. Under the offscreen platform it is probably fine, but a display connection shared after fork might not be.

Nothing else has to change beyond registering the two UTF-7 entries in `files` with loads false, and registering the browser benchmark in main in milliseconds. The reader's own behaviour on UTF-7 belongs in data_store's tests, which should pin down that such files fail with a message naming the fault and leave the tree unchanged. The benchmark only reports cost and flags an unexpected outcome through its label.